The test sources carry single-line conditional assertions, such as an `if` guarding an `EXPECT_TRUE` or `ASSERT_TRUE` on the same line with no braces. They also carry a few spots that a static checker or strict compiler warning flags: a range loop that copies strings, aggregate initializers that leave trailing members implicit, and a window options initializer missing its last field. These make the suite noisy under the project's lint and warning settings and are easy to misread. The wanted outcome is that the tests build and lint cleanly while asserting exactly what they assert today.

In this file, the write-verify test and the fleet-run test guard several gtest assertions with a braceless `if` on one line. One example is checking `write.out` for `c.out` only when that string is non-empty. Another is asserting that "Upload Complete." is absent when `c.exitCode != 0`. A third plugs the next monitor with `sim.Plug` only when `i > 0`. The fleet-run test also checks the "Alarm: 10.0 -> 12.0" detail only for rows whose state is "verified". gtest assertion macros expand into their own if/else but guard it against an ambiguous else, so a braceless `if` around them is not a dangling-else hazard. Linters that require braces on control statements flag every one of these.

The fix is purely mechanical. I put each guarded assertion in its own braced block and leave the conditions exactly as they are. The `<<` diagnostics stay attached, and `ASSERT_TRUE` around `sim.Plug` still returns from the test on failure. I could instead rewrite the guards as unconditional assertions, for example asserting on `c.out` always. That would change meaning, because an empty `c.out` means "no expectation". Bracing keeps behaviour identical and satisfies the rule.

The same cleanup has to reach the other test files so the whole suite passes. There, the same braceless guards get braces, and the loop over `{std::string(), url_}` binds by const reference instead of copying. The calibration result initializers spell out every member, with `-101.0f` readings and an empty note where they were implicit before. The `frmMain` options get an explicit `std::nullopt` for the last field. For those initializers I should check that the explicit values match what the defaulted members would have been; otherwise a case would quietly test something different. The calibration file's own NoResult case already writes `-101.0f, -101.0f`, which suggests those are the intended "not read" values, but I still need to confirm them against the struct's defaults.

No new test is needed. What has to hold is that every existing case passes unchanged: the same exit codes, the same fleet summary "5 done, 1 failed, 1 skipped", and the same per-row states and serials. The build should also come out free of the brace and copy warnings.